When a scan, or a batch of several, is stopped by SIGTERM, timing-adjust exits with 130, the same status it uses for Ctrl-C. A script or supervisor that sends SIGTERM cannot tell the two apart, and the status does not follow the shell convention of 128 plus the signal. A SIGTERM stop should exit with 143 and a SIGINT stop with 130. The one-line message naming the signal should stay as it is, and the help text should document both statuses.

Today every stop becomes an interrupted_failure that carries only a message. failure_of maps it to failure_kind::interrupted, and run() returns f.outcome().exit_status, which is the fixed exit_interrupted of 130. The scanner module's interrupted hook returns only a bool, so by the time the exception exists, the signal that caused it is gone. To fix this, the signal has to travel with the exception. I am changing the hook to return the signal number, or 0 when none arrived. interrupted_failure gets a signal_number that defaults to SIGINT, and failure gets a signal_number field plus an exit_status() that returns 128 + signal_number for interrupted failures and the kind's status for everything else. I keep exit_interrupted at 130 as the SIGINT default, not adding a second constant per signal, because the rule is arithmetic and works for any signal.

The edge cases come from the places that rethrow or build the exception. scan_charts catches the exception and rethrows it with the kept paths added, so it must pass e.signal_number() along or the signal is lost. In check(), the module can report interrupted status while the hook returns 0, so I fall back to SIGINT there. A signal_number of 0 or below falls back to the kind's status. run() must return f.exit_status(), and the help text should say 130 (143). The batch test should cover both SIGINT and SIGTERM, checking for 130 and 143, the complete JSON lines, and the single "stopped by" line.